The focus tests leave gaps. The row-kernel test overwrites the pattern with a checkerboard at every even strength, so 80, -100, 1600 and 6200 never run on the pattern image. No small odd strengths are tried either. The circle test in FocusInCircle never checks how InsideCircle rounds a distance, where the radius bound falls, or what happens with extreme offsets. A mistake in any of these would still pass. The suite should cover these cases so that later changes to the kernels or the circle test are caught.

In RowKernelsAsWrittenOutAtEveryWidth the checkerboard of 0 and the maximum replaces the pattern whenever the strength is even. Of the listed strengths that is 80, -100, 1600, 6200 and -12000, so none of them is ever compared on the pattern image. I want the checkerboard at fewer strengths. I will use it only when the strength is divisible by 3. Among the current values only -12000 meets that, so 80, -100, 1600 and 6200 move onto the pattern. I will also add 61 and -99. Both are small odd strengths well inside the 8-bit and 16-bit limits the comment names. -99 is divisible by 3, which gives a second, small checkerboard case beside -12000, and 61 runs on the pattern. The header comment must now say "strengths divisible by 3", not describe the checkerboard as the case taken at even strengths.

For the circle, the distance is trunc(sqrt(dx² + dy²) + 0.5), formed in 64 bits. The WorkedSamples test can pin this down with a few cases. With offsets 3 and 4 the distance is exactly 5, so radius 5 is inside and radius 4 is not. That fixes the bound as inclusive, probably a distance ≤ radius comparison, though I should check the argument order of InsideCircle. Offsets 8 and 3 give sqrt(73) = 8.544, which rounds to 9. So radius 8 is outside, which rules out truncating without the half. INT32_MAX for both offsets and the radius checks the 64-bit sum: squaring in 32 bits would overflow and could come out inside. In 64 bits the distance exceeds the radius, so the answer is false.

These are test-only changes. The implementations should already behave this way, and I still need to confirm that they do.